In debug output, a static declared inside an inner block of a function is recorded only with its function, not with its block. A debugger therefore treats it as in scope across the whole function, unlike the block's locals, which do carry their braces. Also, block records from one function carry over to the next. Statics of inner blocks should carry their block, and each function's block records should end with that function.

Today `debug_block_scope` fills `tu.debug.block_scopes` with every symbol from `first` onward, and the "L:" record appends the block's braces when it finds one. The "S:" record of a function static appends only `:function`, so the record of an inner-block static says nothing about its block. Worse, `block_scopes` is never cleared and is keyed by `Symbol*`. A later function's locals may sit at the same addresses and pick up a block that isn't theirs. The header comment on the map already calls it "locals of inner blocks", so I'm making it per-function and clearing it in a new `debug_function_done`, called from `function_body` once the code is written. I'm factoring the braces field into one helper that both S and L records use.

An inner-block static's line probably goes out before its block closes, so its block isn't known yet. I plan to queue those statics in `block_statics` and write them when their block ends. Statics of outer blocks stay queued, compared by `s->block` against `tu.decl.block`, and nested blocks flush their own first. The reader side has to accept an optional block field after the function in 'S' records and give it to the local. Tests should pin down three things: nested statics get the right braces, there are exactly three S lines, and a later `main`'s locals carry no stale block.